Several benchmarks each carry their own copy of the same scaffolding: a shell that runs nothing, a sound that plays nothing, a platform assembled from the Linux parts, and, in the session-ending benchmark, a whole quiet terminal started over a temporary controller folder with a pseudo-terminal as its coin acceptor. The copies are already drifting apart, and every new benchmark would add one more. I want that setup to exist once, shared by every benchmark, so they all start terminals the same way and a change to how a quiet terminal is built is made in one place. What each benchmark measures must not change.

Today the session-ending benchmark defines a `QuietShell` whose `start` and `runCommand` return an empty `Status` and whose `skip` does nothing, a `QuietSound` whose `play` is empty, and a `QuietTerminal`. That class opens a pseudo-terminal master, copies `dist/BD` and `dist/idiomes` into a temporary controller folder, and writes `infoTavolin.ini` and `tavolin-platform.ini`, which point COM1 at the pseudo-terminal's slave and set the documents, desktop, cdburn and policies paths plus `scope=descendants`. It then builds a `Platform` by hand and starts a `Terminal`. If the terminal runs with a menu bar, it stops `TmHoraDiaria` and `TmMostraFormularis`, starts the clock and stops `TmHora`. The start-up benchmark repeats the same shell and sound classes and has its own `makePlatform`, which builds the same set of parts.

The duplication is the whole problem. The two platform builders already differ. The start-up one constructs `LinuxProcessTable` with its default scope, while the terminal builder passes `ProcessScope::Descendants`. Nothing says whether that difference is deliberate, and with two copies nobody will notice the next one. The file-writing helper is a static member of `QuietTerminal`, so `fillFolder` has to reach through the terminal class just to write a file.

I plan to move all of this into a shared support header under `bench/support`, in a `tavolin::bench` namespace. It will hold the quiet shell and sound, a `quietPlatform(controller)` that replaces `makePlatform`, the `QuietTerminal` class, and a free `writeFile` in place of `QuietTerminal::write`. Each benchmark then includes that one header and adds `using namespace tavolin::bench`. The many platform and kiosk includes leave the benchmark files, so the header must bring `Terminal.h`, `MenuPrincipal.h`, the platform headers and `funcions.h` with it. The session benchmark still includes `unistd.h`, but the support code itself now needs the pseudo-terminal and `O_CLOEXEC` includes. I could instead have the terminal class call `quietPlatform` and keep the rest local, but the terminal and its setup are exactly what a second session-style benchmark would want, so the whole class moves.

The process scope is the edge case I have to settle. The terminal needs `Descendants` so that ending a session touches only the 20 children the benchmark starts, while the start-up benchmark used the default. Before I decide what `quietPlatform` builds, I need to check the default scope of `LinuxProcessTable`. Either the function takes a scope, or `QuietTerminal` overrides the process table after the call. Either way the start-up benchmark must keep measuring what it measured before.

Other things need a look as well. The build has to know about the support header, and whatever compiles it must still define `TAVOLIN_BUILD_DIR` and `TAVOLIN_SOURCE_DIR`, since the terminal copies from both. Any other benchmark that copies these classes should switch over too. Otherwise it probably ends up with duplicate names once it also uses the namespace. `documents()` and the `bar` member must keep their meaning, because the session benchmark relies on them to fill the folder and end the session.

Benchmarks have no assertions to lean on, so the check is that both build and run to completion. The start-up benchmark should still reach `StartOutcome::Running` over both the fresh and the upgraded database. The session benchmark should still get a non-null bar, end its 20 programs and delete its 200 files without touching any process outside its own descendants. Timings should stay in the same range as before, since only the location of the setup code changes.